The shared test helpers and the tests built on them read heavier than they need to. Comments spread over three or four lines for simple helpers, and one small helper exists only to turn text into bytes. I want the test support code tightened so that comments are one-line summaries and needless helpers are gone. The tests should keep checking exactly what they check now, so the suite stays quick to read and maintain.

The header documents TempDir, runUnprivileged and openUp with long comments that repeat what the names and signatures already say. It also declares bytesOf, which builds Bytes from a string_view's characters. Its one visible use is writeText, which hands the bytes to writeFile. A Bytes built straight from the view's begin and end does the same job, keeps embedded "\0" characters just as well, and leaves one less name in the shared namespace. So I plan to drop bytesOf from the header and from the implementation file, and inline that construction in writeText. Before deleting it I need to search the test sources for any other callers, since any I find would have to construct Bytes themselves.

For the comments, I'll cut each one to a single line that keeps the facts a reader relies on. For runUnprivileged those are that it runs as user 65534 in a child process when running as root, and that results of 90 and up mean the child failed on its own. For openUp it is the 0755 mode up to the temporary folder. For the TempDir suffix comment, I'll check the constructor so the new wording matches how the suffix is actually used; CatalogueFixture expects a path ending in ".../TagShelf". The same tightening goes into the other test files: shorter fixture comments, `using namespace test` in place of the repeated qualifiers, and a few grouped expectations. No behaviour should change, so the existing tests passing unchanged is the check.